The sealing machinery for canonical records lives as a private header inside the context library, under a `detail` namespace. That machinery covers the sealed state, the seal, open and canonical-text steps, and the enum-name and member-reading helpers. The program library now needs to produce sealed, canonical records of its own, starting with program versions, and it cannot reach context's private internals. The shared sealing pieces should be usable from any library through one public core location, so that every record type seals, parses and canonicalizes the same way. The existing context records must keep their current canonical text exactly.

Today the context epoch file includes a local "sealing.hpp". It aliases its state as `SealedState<ContextEpochData>` and calls `detail::name_of`, `detail::read_member`, `detail::seal`, `detail::open` and `detail::canonical_text`. The artifact and history-record files follow the same pattern. All of it sits inside the context library. A new program-version record wants the identical codec shape, with `kType`, `prepare`, `body` and `read`. The only obstacle is that the helpers are private to context.

I am moving the sealing header to a public core path, `tovaline/core/sealing.hpp`. `SealedState`, `name_of` and `read_member` go directly under `core`, and the seal, open and canonical-text entry points go under `core::sealing`. The record reader is already `core::RecordReader`, so these helpers end up next to it. Another option would be to copy the header into the program library, but two copies would drift apart and break the promise that all records canonicalize identically. Forwarding aliases in context's `detail` would also work, but that keeps two spellings alive. Changing the callers outright is cleaner.

For this file the edit is mechanical. The include path changes and the names gain their new qualifiers. The codec logic stays the same: the sequence-order check, the body members, `predecessor_id` being emitted only when present, and the reader's finish call. Not everything moves. "enum_names.hpp" stays local, and helpers like `detail::message_body` in the history record remain context-specific. I need to make sure the name-of overloads for context's enums can still be found when `core::name_of` is called. Probably those overloads live in enum_names.hpp, and either specialize a core template or are found through argument-dependent lookup. This needs a look. Any other context files still using the old header also need updating, and the old header should be deleted so it does not linger.

Tests should pin the canonical text of an epoch, an artifact and a history record, each byte-for-byte against previously sealed fixtures. They should check that parse still rejects bad guarantee profiles and reversed sequence ranges. They should also confirm that a program version round-trips through create, serialize and parse.